The fuzz harnesses each report a broken invariant their own way. Some call std::abort with no message, one uses __builtin_trap, and two define a private Check helper that prints a hand-written sentence first. When the quoted-literal harness for CVariant trips, the crash gives no hint of which of its checks failed. I want every harness to fail through one shared check that says which condition broke, so fuzz crashes can be triaged without reading the code.

Right now this harness guards three invariants with an if block that calls std::abort. The first is that ParseQuoted gives the same result and content with and without an error pointer, and that success means empty error text. The second is that escaping every escapable character, then Enquote, reads back to the original text. The third is that Create agrees with IsValid for each type. A crash here names none of them. The harnesses for command lines and title paths avoid this with local Check functions, but each repeats the fprintf and abort code and carries a message string that can drift from the condition it describes. So I'll add a shared header, FuzzCheck.h, with a FUZZ_CHECK macro. A macro, not a function, can stringize the condition and capture the file and line, so the condition text is the message and nothing has to be kept in step with it.

In this file I flip each guard into the positive form it asserts. Negating compound conditions is easy to get wrong: ok != quiet becomes ok == quiet, and the disjunction becomes a conjunction. The round-trip check still short-circuits, so `back` is compared only after a successful parse. With abort gone the cstdlib include can go too. The other harnesses (message, input script, stage budget, command line, title paths) move to the same macro, along with their Check helpers and the cstdio and cstdlib includes. The title-path harness loses the offending name in its output, which is fine because the fuzzer saves the crashing input anyway. The macro needs no unit test, but every harness should still build and run clean on its corpus.